Opening a data file in the browser is refused as "too large to read whole" when it passes a fixed size cap. The cap has nothing to do with the machine actually running the program, so a big machine refuses files it could easily hold. Instead, the refusal should depend on how much memory the machine has free, and the user should still get a clear message naming the file.

Today TForm1 decides whether a file can be loaded whole by comparing it against a static wholeLoadLimit. The existing test exercises this by lowering that limit to 40 bytes around a double-click on large.dan, then restoring it. It expects exactly one message box reading "Plik "<path>" jest za duży, aby wczytać go w całości." and the chart to stay at one point. A fixed byte count is the wrong measure. What matters is whether the machine has room for the file. So I want the check driven by a replaceable static on TForm1, freeMemory, which is a callable returning a qint64. Production code probably queries the OS through it, and the test can swap in a lambda returning 100. A callable fits better than a plain number because the free amount changes at runtime and has to be asked for each time a file is opened.

The test should save the original callable and restore it right after the double-click, as it does now with the limit. The message will probably carry extra detail, perhaps the sizes involved. So the test should only require the text to start with the "za duży, aby wczytać go w całości" phrase naming the full path. It should still pin down exactly one box and an unchanged series count. The loading code and any other users of wholeLoadLimit still need a look.